quillet today is only a small console program. It sets up the shared library, prints its title, version and settings file path, and exits. No window opens, the updater switch on the command line is ignored, and nothing is prepared in the per-user data folders. The program is meant to be a desktop application. On launch it should show its main frame with the application name and icon, honour the command line (including turning the updater off), hand over to the updater when one is installed and allowed to run, and otherwise stay open until the user closes it.

Right now main builds a tovcore::AppObject itself. It reads /proc/self/exe to find the program folder and fills in the version, company and title from the QUILLET_* build constants. It calls InitializeDll with the Freeware edition, prints two lines, and returns 1 when the settings file path is empty, else 0. None of this can open a window, and main takes no arguments, so the command line never reaches anything.

I want main itself to stay thin. It creates the QApplication with argc/argv, sets the application and organisation names, initialises the resources and sets the window icon from the resource path. Then it builds a Program and a QtServices bundle. The services get a lambda that reads the editor setting through ReadIniText against program.state.IniFileName. It has to be a lambda because the ini file name is only known after start-up has run. The AppObject construction moves into AppIdentity as QuilletAppObject, so the frame and the tool window can use the same identity. Library setup and the updater and snippet decisions belong to a separate Main in StartUp, where they can be tested without an event loop.

The command line is QApplication::arguments() with the program name taken off, joined with spaces. NoUpdateRequested then splits that text at "/", so both "/noupdate" and "--noupdate" work whatever their letter case. The program folder comes from ShippedFolder, not from readlink here. Main returns a StartResult, and its outcome decides the exit. UpdaterStarted returns 0, because the updater takes over and we must not enter the loop. Failed returns 1, which keeps the old rule that a failed setup is a non-zero exit. FrameShown goes into QApplication::exec() and returns whatever the loop returns. The switch covers every enumerator and has no default, so the compiler warns if a new outcome is added.

The build has to change too: it must link Qt Widgets and the resources, and the version header still needs to reach AppIdentity. Tests should cover NoUpdateRequested for empty input, mixed case and pieces with surrounding spaces. They should check that UpdaterArgument pads the revision to two digits, and that CheckUpdater rejects relative paths and files that cannot be executed. SeedSnippets should be checked to leave existing user files alone. main itself only needs a smoke check that each outcome gives the expected exit.